The message-box, form and control types live under the `app` namespace, and the geodesy types under `mGeo`. Neither name says what the code does. We want them under clearer names: the form model as `form` and the geodesy code as `geo`. That way tests and callers read naturally and the old prefixes stop spreading.

The file-conversion test checks the icon of the summary box with `app::MsgIcon::Exclamation`. The other tests do the same with `app::FormModel`, `app::Platform`, `app::Control`, `app::Kind`, `app::Date` and the `mGeo` grid and UTM helpers. The types themselves are fine. The problem is the namespace: `app` is too generic for what is really the form and platform abstraction, and `mGeo` is an odd, unclear prefix. The fix is to rename the namespaces at their declarations and then update every reference. I prefer this to keeping `app` with a using-alias, because an alias would leave both names in use indefinitely.

The icon value, the box count and the message text in this test are unchanged. Only the qualifier changes to `form::MsgIcon::Exclamation`. Every other test and source file that names these types needs the same edit, and those sources probably need it too. Wherever a local variable is called `form`, as in `Inside(form::FormModel& form, ...)`, the parameter name sits next to the namespace. That still compiles, but it is worth checking each one reads unambiguously. The existing assertions are enough to pin the behaviour; no new test is needed.